When the agent form opens while another user holds the data file, the form's localities list fails to read and shows its own message. The form then keeps going: it tries to read the agent and shows a second error. If the file happens to be free by then, the form may open with an empty localities list, and a save could then damage the agent. This should work for both new and modify. The form should close as soon as its localities list cannot be read, after that single message, and it should read or show nothing more.

Today the form treats its two reads separately. The localities list reports its own failure, and only a failed read of the agent closes the form. The current test for an unreadable agent depends on this. It holds the file as another user, checks that exactly one "Error No." text appears, and expects that text to be last, after the list's message. So the user sees two boxes for one cause. The form also only closes because the agent read happens to fail too. If the file is freed between the two reads, the agent probably reads fine. The form would then stay open with no localities to choose from, and its save would write over a complete agent. In new mode nothing stops the form either way.

The fix belongs in the form: once its localities list fails, it closes right away. It should not rely on the agent read to fail as well. Adding a check to the agent read would not help, because that read can succeed. I also won't quiet the list, because its own box, starting "3260 ", is what should reach the user.

A held file can no longer test the agent-read failure, because the list now fails first. I will instead rename MAESTRO to MAESTRO_APARTE for the duration of the call, as a damaged file would leave it. The localities still read, the agent's register is gone, and the form must show exactly one message starting "Error No." and close. I rename the table back before the assertions so a failure doesn't leave the database broken. The stored MaeCalle must still be "MITRE".

For the list failure I will use a data-driven test with rows for new, for modify, and for modify with the file let go. For the let-go row I will use the support helper LetGoAtFirstMessage. It records messages like Msg::Scripted and releases the hold when the first message is shown. That reproduces the race where the file is free by the time the agent would be read. Since it is only needed for one row, std::optional holds it. In that row the collected texts come from the helper, and otherwise from msgs(). In every row the test must pin down four things: the form is not left open; exactly one message is shown; that message starts with "3260 "; and the agent is unchanged. It also checks that MAESTRO still holds one row, so new mode inserts nothing. QRegularExpression is no longer used, so its include goes. I will make the same change to the taxpayer form's tests with its agents list.